When the bridge's comms speaker chooses its next talking clip, it draws from the shared world random sequence. A purely cosmetic screen animation therefore shifts the game's deterministic random stream, so outcomes can depend on what the player happens to be looking at. Picking a speaker clip should leave the world's sequence untouched.

Today ChooseSpeakerClip computes the next clip as range.first plus CRand() modulo range.count. It then bumps the result past the clip currently shown, wrapping to range.first. Each redraw that picks a talking clip consumes a value from the same generator the simulation uses, so replays or seeded runs diverge depending on screen activity. The ambient station-view film picks its variant with CRand too. Both choices should go through ScreenRand, a screen-only source, rather than adding bookkeeping to save and restore the CRand state. The avoid-the-current-clip logic and the 9–12 range stay as they are.

The bridge test already loops 50 times over talking clips and checks bounds and inequality. I'll add a check that seeds CRand with 7, records the first draw, and reseeds with 7. After the loop, the next CRand() must equal that recorded draw, which proves the loop drew nothing from the world sequence. That needs system/crand.h included in the test.